Several places that write to or read from the system and data databases manage their transaction by hand. Each one checks whether a transaction is already active, starts one if it is not, commits, and on failure rolls back or commits inside a nested try. The rules differ from place to place, such as who owns the transaction and whether a failure commits or rolls back. This makes them hard to read and easy to get wrong. I want every such spot, starting with SETEVENT in the data module, to state its end rule once, briefly, with the behaviour unchanged.

Today SETEVENT starts IBTransactionDEF only if it is not already in a transaction. It runs the PUTEVENT stored procedure and then commits unconditionally, so it also commits a transaction the caller had started. On any std::exception it rolls back if a transaction is still active and swallows any error from the rollback. The data module's constructor and destructor also register the module through setDataModuleLinks / dataModuleLinks. That registration is being renamed across the project, so these calls have to follow the new name, installDatabaseSeams / databaseSeams. They keep the same self-check in the destructor.

For SETEVENT I want the scoped guard that fnGetSYSDEF and fnPutSysdef now use: a TransactionGuard on IBTransactionDEF with a roll-back end rule and the Adopt begin mode. Adopting matters. A plain guard would probably commit only a transaction it started itself, and SETEVENT deliberately commits the caller's open transaction too. Adopt keeps that. Using RollBack as the end rule keeps the failure path the same: if execProc throws, the guard's destructor rolls back whatever is active. I expect it to swallow any rollback error the way the old nested try did, but I should confirm that. The outer catch stays empty, so the event stays fire-and-forget. With std::optional gone from the calls here, the include can go too.

A test should cover four cases. With no transaction active, SETEVENT should leave one committed event. With the caller's transaction already open, it should commit that transaction as well. When the procedure fails, it should roll back even an adopted transaction and throw nothing. Destroying a TDM that is not the installed instance should leave the installed seams alone.